The report screens expose their internals to tests through a public API: accessors for the frame, list, model, header, filter bar and empty-state widgets, a `shownPart()` string, and chip getters on the stock report. The load entry points are public as well. Each report also has to clear the spinner itself and build its own error text when a load fails. I want tests to find report parts by object name, the way a person meets them, so that the public surface is small. A failed load should end the same way everywhere. Only the stock movements report should add the failure's cause to its red bar.

Today `ReportScreen` has `showLoadError(text)`, which takes text the caller has already built. It does not touch the loading state, so every subclass has to call `setLoading(false)` before it, and each one decides for itself how to word the message. The stock report's `_loadData` shows the pattern. It runs a generation check and `whenDone` itself, then calls `setLoading(false)` inline. A failure path written like that is easy to get wrong in a second place. The date fields that `addDayFields` builds have no object names, and `shownPart()` exists only to tell tests which page is current. Together with the public accessors in the header, it lets tests reach past the widget's behaviour.

I'm replacing `showLoadError` with `failLoad(const Failure&)`. It calls `setLoading(false)` first, then clears rows and totals as before, then builds the message bar text itself. The base text is always `kLoadFailedText`. When the new `errorWithCause` option is set, the failure's text is appended after a colon. The stock movements report turns that option on; the others keep the plain text. Putting the choice in options rather than passing a string keeps the failure wording in one place. The per-screen difference becomes data, not code. The header keeps `isLoading()` public. `_loadData`, `_resetFilters`, `summary()` and `listView()` move to protected, and the frame, model, header, filter-bar and empty-widget getters go away.

`ReportDays` becomes `DayRange` from `utils/day_range.h`, because the date range isn't report-specific. Both `addDayFields` and `makeFilterBar` take it by reference, as they did before. The from and to fields get the object names "fromDay" and "toDay" so tests can find them. Other callers of `showLoadError`, `shownPart`, the removed getters and `ReportDays` still need a look and must move over. The stock screen's chip getters go away too. Its load logic probably moves behind the new load-generation helper in the header, which delivers nothing for an overtaken load.

Tests should find parts by name: "reportRows", "reportSummary", "emptyText", "emptyReset", "fromDay", "toDay" and so on. A test should check that after a failed load the spinner is gone, there are no rows and the header count is zero. The bar should read `kLoadFailedText` alone on a plain report, and `kLoadFailedText` plus ": " plus the cause on the stock report. An overtaken load should leave the rows of the latest load.